In the test helpers, the struct that describes a cabinet folder is named TFolderSpec. It sits next to other test-fixture structs that are moving from "Spec" names to more descriptive ones. The folder description should get a name that says what it holds, a folder's layout, so the helpers read consistently.

Today MakeCabinet takes its members and a vector of TFolderSpec. Each element holds only two things. One is the folder's compression type, which defaults to tcompTYPE_MSZIP. The other is whether MSZIP blocks refer back into the block before. So the struct describes how a folder is laid out; it is not a specification in any broader sense. The other fixtures are also dropping "Spec" names; for example, the book description becomes TBookRecipe. I'll rename this one to TFolderLayout so that "Spec" is not left with a muddled meaning across the test helpers.

This is a pure rename. The members, their defaults, MakeCabinet's signature apart from the type name, and the reserve parameter all stay as they are. Every test that builds folder lists with the old name has to be updated, and I still need to search for those uses. No new test is needed: the existing cabinet tests compiling and passing unchanged is the check that behaviour has not moved.